The command bar has no test of its own at the view level. Nothing checks that its buttons sit in one evenly spaced row, that each shows its own picture strip, that each gives the right tooltip, or that all of this holds when display scaling is on at 1.5. A scaling regression could slip through unnoticed. I want those checks at both the plain and the 1.5 scale, with clicks and enabling left to the existing command bar tests. The view tests also repeat folder-switching boilerplate and manage views by hand, and both should be tidied.

The view tests build a `CFolderTreeView` and a `CFileListView` with `new` in `SetUp` and delete them in `TearDown`. Every switch of folder is written out as two lines: set `m_doc.m_pCurrentFolder`, then call `UpdateAllViews` with `HINT_FOLDER_CHANGED`. I want to add a second fixture to this file, so I am cleaning these up first. The views become `std::unique_ptr` members built in-class from `&m_doc`, and a small `Enter(folder)` helper takes the place of the repeated pair. `m_doc` is declared before the two views, so it still outlives them. Members die in reverse order, so the list goes before the tree, just as the old `TearDown` deleted them. The long comments get shortened along the way.

What is missing is any check of `CLTCommandView`'s layout and pictures. Clicks and enabling are covered in the app-level command bar test, so this one covers only the bar as drawn. That means `CreateButtons` with the six commands, then `OnInitialUpdate`, then reading back geometry, the picture each button shows, and its tooltip.

To learn which picture a button shows without comparing pixels to files, I am giving the test a program folder of its own. Each strip string is written as a one-colour PNG whose red and green channels hold the low and high byte of the string number. Blue is fixed at 0x5A. The language set maps each string to its image path and each command id to a tooltip of the form "Tip of id". Sampling `ShownColour` at a button's centre then gives back the string number directly. The strip is four frames wide, so any frame decodes the same. `SetProgramFolderForTesting` points image loading there, which matters because the skin loader reads from beside the program and not from the current folder.

Scaling is a per-process setting. The bar is only scaled when `EnableDPIAware` is set under `SETTINGS_KEY` in `HKEY_LOCAL_MACHINE`, and the setting is read once. So a helper writes that value, calls `ResetScaleSettingsForTesting`, and installs a display DPI source returning 96 or 144. `TearDown` must undo all three: the DPI source, the cached scale settings and the program folder. Otherwise later tests inherit a scaled display.

The test runs the same body at 96 and at 144 DPI. At both scales I check these things. All six buttons exist. Each sits at the first button's position plus its index times one step. The step is larger than a button's width, so buttons do not touch. Each decoded strip is one of the known strip strings. Each tooltip reads back through a `QHelpEvent` of type `ToolTip` sent to the button, checked against `QToolTip::text()` and then hidden.

At 96, the six strips must all differ, so no two buttons share a picture. At 144, the first button must be exactly 1.5 times its unscaled size. Each button must also show a different strip from the one it showed unscaled, which proves the 1.5 image set is chosen rather than the small pictures being stretched. I record the unscaled strips with `try_emplace` so that the second pass does not overwrite them. I assert distinctness of the whole set only at 96. At 1.5 the strips come from a different set of strings, and I do not want to claim more about that set than the per-button difference.